The single desktop service behind `Desktop::instance()` mixes modal dialogs and URL opening with screen geometry, and the `Windows` keeper's name does not say what it does. Both should be split or renamed so callers ask only for what they use. This test file still uses the old names and headers, so it no longer builds.

This test includes `support/ScriptedDesktop.h` and `ui/Windows.h`. Its `desktop()` helper casts `Desktop::instance()` to a `ScriptedDesktop&`. The project is splitting the old desktop service: dialogs (message boxes, colour picking, opening URLs) now come from `Dialogs::instance()`, and display geometry comes from `Displays::instance()`. The scripted test double becomes `ScriptedServices`, and the window keeper becomes `WindowKeeper`. With those renames in place, this file's includes and its cast point at names that no longer exist. The fix here is mechanical: swap the two includes and make `desktop()` cast `Dialogs::instance()` to `ScriptedServices&`.

I keep the helper's name `desktop()` so the test bodies stay untouched. The cast is only valid if the installed `Dialogs` instance really is the scripted one. `ProgramFixture::setup()` now returns `ScriptedServices&`, which suggests it installs that double, but I should confirm it does before relying on the cast. Beyond that, the existing tests passing unchanged is the check that matters.